When a privileged command run through pkexec exits with status 126 or 127 on its own, for example because a program is "not executable" or "not found", the runner mistakes it for pkexec's own outcome. Status 126 is reported as a cancelled prompt. Status 127 with no output is reported as a refusal of rights. The real failure then shows up as "Cancelled." or as a misleading rights message. Both outcomes should be reported only when the command never actually ran.

Today run() hands the command line straight to "pkexec /bin/sh -c". It then reads exit status 126 as a dismissed prompt and throws cancelledCode. When the output is empty, it reads status 127 as a failure to get rights. The shell itself uses 126 and 127 for commands that cannot be executed or are not found, so the exit code alone cannot tell the two cases apart. Unless pkexec's behaviour changes, which it can't, I need another signal. My plan is a script that first prints a fixed marker line and then runs the command line. If the marker appears in the output, the shell started, so authorisation succeeded and any 126 or 127 belongs to the command. The marker has to be removed from the output so callers never see it, including on success.

I expose the script builder as a static function so that the tests in the maintenance task runner and system commands can build the exact pkexec arguments they expect, since those arguments change too. A new test should use a fake pkexec that just execs its arguments. It should check that "exit 126", "exit 127", and a 126 with stderr text each keep their own code and message. It should also check that a successful run returns output without the marker.